When the CLI writes to the instrument (load-settings, write-coefficient, flash, download), its --json summary gives only the work done. A script cannot tell where the operation's history entry went. The JSON result should say where history was recorded, so automation can check it.

Today load-settings with --json prints only the count of lines sent, for example {"sent": 43}. The other writing commands behave the same way: write-coefficient reports its SCV line, flash reports its record count, and download reports its file and line counts. None of them say whether the history record of the operation landed, or where it landed. I want each of these summaries to end with a "history" field. In the test fixture that field should read "database". I'm putting it in the existing JSON object rather than on stderr, so that a single parse gives callers everything. The sent count stays 43 for the two groups (STT, 16 SCV, SGV, NOS each) plus 5 setup lines.

The tests should pin down the exact output string, with the field order of "sent" first and "history" last. They should also keep checking that every command line reached the logger in the file's order. The other writing commands' tests need the same update. Error output keeps its own separate shape.